Closing the main window when many CSV documents are open is slow. Each document frame that closes makes the toolkit search the display watches of every window still open, so the total cost grows with the number of documents left. Quitting should stay quick however many documents are open, and closing should still behave the same.

Today CMainFrame::OnCloseFrame asks the CCSVQuibboDocManager to CloseAllDocuments, and vetoes the close if that fails. The comment before that call already says the document frames' own handling costs more with each document left. The cause is that the toolkit walks the display watches of all remaining windows every time one window is destroyed. That is quadratic work over the whole shutdown. My plan is to drop each frame's display watches with DropDisplayWatches before the close loop starts. Once dropped, later destroys have nothing to search. I go through documents in the order they were opened and through every view's frame.

I can only do this when every document is sure to close, because otherwise a vetoed close would leave some frame with no watches. So I check with std::all_of that every document in GetDocumentsVector is a CCSVQuibboAppDoc, since those never refuse to close. If any other document type is present, I skip the early drop and keep today's path. DisplayWatches.h probably still needs DropDisplayWatches written and checked, including against a null frame. A test should close many documents and confirm they all go away. A second test should mix in a foreign document type and confirm that a veto leaves the frames working.